The engine self-check run by `runCheck` is one long function. It does several jobs in sequence: it reads `--shared-dir`, makes a temporary user folder, starts the engine and opens a session, types sample pinyin, and tallies pass and fail lines. The early-exit paths each repeat their own cleanup. This makes the function hard to read and easy to break when a check is added.

I want it split into parts that each have one job. The output, the exit codes, and the removal of the temporary folder must stay exactly as they are. Other entry points, such as the input controller and the layout code, are getting the same treatment.

Today `runCheck(arguments, out, library)` does everything inline. A `println` lambda writes to `out`. A loop finds `--shared-dir` and prints "FAIL --shared-dir needs a value" when the option is last. Next comes the temp-directory lookup, and a `check` lambda that appends failed labels to a local `failures` vector. Engine creation, `start(true, false)` and `createSession` each print "FAIL engine start: …" on error and return through `finish(1)`, the last two after calling `engine.reset()`. After that come the "nihao" candidate and `zh_hans` checks, then the three simplified-versus-traditional cases, and finally the summary. The lambdas share state only because they close over locals, and that is what keeps the function from being cut apart.

My plan is to make the shared state explicit. A small struct in an anonymous namespace will hold the `ostream&` and the failures vector, with `println` and `check` as members. It is a plain aggregate, so `runCheck` can build it as `{out, {}}`. Helpers can then take it by reference instead of capturing half the function. I prefer this to passing `out` and `failures` separately to every helper, because the pairing of "print PASS/FAIL" with "record the label" has to stay together.

Argument parsing moves into a function that returns `std::optional<std::string>`. When the option has no value it returns nullopt, and the bundle's `Contents/SharedSupport/rime` path when `--shared-dir` is absent. That needs `<optional>` included. The failure message stays in `runCheck`, so its exact text, without the double space the other FAIL lines have, is unchanged. Engine startup becomes a function returning `std::unique_ptr<RimeEngine>`, or null on any of the three failures. Returning null drops the local engine as the old `engine.reset()` did. The order is still engine destroyed first, then `finish(1)` flushes and removes the user folder, so cleanup order is preserved. The timing line, the librime/schema lines, and the "start under 5 s" check move with it, because they depend on the start timestamp. The candidate checks become a function taking `RimeEngine&`. The `firstCandidate` lambda stays local to it and now uses `engine.` instead of `engine->`.

Some edge cases need care. The opencc `t2s.json` existence check must still run before engine start, and its failure must still count in the final tally even though it happens outside the helpers. Because it goes through the same report object, it does. The temp-directory failure still returns 1 before any user folder path exists, so `finish` is not involved there. The summary block still lists each failed label, prints the count, calls `engine->shutdown()` on both exit paths, and uses `finish` for cleanup.

Nothing outside this file should need to change. The two public `runCheck` overloads keep their signatures, and the new helpers are internal. The one-argument overload still forwards to `std::cout` with a null library.

A test should run the check with a fake `RimeLibrary` and compare the full output text against what it produced before. It should cover a lone `--shared-dir`, which should print the needs-a-value line and return 1. It should cover failure at each of create, start and session, and confirm that each prints its line, returns 1, and leaves no `sorvane-engine-check-*` folder behind. It should also cover a missing `t2s.json` with a working engine, which should be listed under "failed:" and return 1, and an all-passing run, which should end in "PASS: engine check ok" with status 0.